When a rescan finds a camera whose password was already proven, but now at a different address, the camera page still treats it as the same device. It keeps the row ticked, shows the password as known, offers the preview, and on Next adds the camera at the new address with the old password. The wizard has no basis for trusting that password at the new address. A proven password should hold only for the camera id at the address where it was proven. A moved camera should be asked for again, and nothing should be sent to it until the user types a password.

Today the page remembers proven passwords by camera id alone. The rules test shows this: `Remember` takes an address, a ticked flag and a list of records, and `Find("ID1")` returns the entry by id. The page test `rescanKeepsProvenPasswordAfterMove` expects exactly that behaviour. After a sim `move_to`, the row is ticked, `passwordKnown` is true, the selection has one ticked camera, and the host holds "door4321". Next then sends an addavdev request built for the new host, with the original camera id put back in.

The cause is the key. Once an id matches, the page carries the password, the tick and the preview to whatever address the id turns up at. I am changing the key to the id together with the address. A record found elsewhere then matches nothing, and the row comes back as a fresh, unproven camera. One alternative is to keep matching by id and quietly re-check the old password at the new address. I am rejecting it because the requirement is that the camera there hears nothing from the wizard until the user supplies a password. Re-checking would send the old credentials to a device the wizard has not been told is the same one.

The test gets renamed to `movedCameraIsAskedAgain`, and its comment says what now holds. After the rescan, row 0 shows 127.0.16.80, is not ticked and not marked known, which also means no preview. `selection().ticked()` is 0, and the host's camera password is empty. Ticking the row must open the "enter" popup. Closing that popup without an answer must leave the row unticked.

To pin the "nothing reaches the camera" part, I take the sim log size just before clicking Rescan. Afterwards I read `log(logBefore)` and assert that no entry's device starts with "camera". That covers the check, the picture and the credentials in a single assertion. Finally, Next must send no addavdev request at all, since nothing is ticked.

Other things in this file shift with the rest of the rework. The camera's stored password is no longer a QString. It is a secret type, `net::Secret` in the rules test, read through `View()` and tested with `empty()`. So the comparisons in the password-check test and the empty-password test go through `View()`: either converted to a QString, or compared against a `std::string_view`. The page also no longer takes `CameraWorkLimits` through `setLimits`. It now takes a `CameraPagePolls` through `setPolls`, so the hung-add test sets `polls.update.polls = 30` where it used to set `changePolls`. The comment keeps the 1.5 s give-up.

Edge cases are worth keeping in mind. A camera that stays at its proven address must still keep its tick and password across a rescan, and the existing tests still cover that path. The second camera in this test has no password. I will check that the rules side still drops records without a password, as the rules test's `blank` entry expects. I also need to confirm that dropping the remembered entry clears the host's copy, so `GetCamera(0)->password` really comes back empty and not stale.